Several test files each carry their own copy of small helpers: reading a text file into lines, picking the lines that begin with a prefix, and switching the working directory for the duration of a test. A test that needs to check whether a spawned process has been fully reaped has nothing to call either. Move these into the shared test support so tests reuse one tested copy, and add a way to ask whether a process is completely gone.

Today the open-URL test defines its own `lines` and `linesStartingWith` in an anonymous namespace, and the path-bytes test defines a private `ScopedWorkingDirectory`. Its destructor calls `fs::current_path(previous)` without an error code, so it can throw during unwinding if the old folder has gone. I am moving all three into the support file next to `ScopedStartFolder`. The line reader becomes `linesOf`, so it no longer clashes with local variable names. It opens the file in binary mode, so bytes come back as they are. A missing file gives no lines, which lets `waitFor` polling keep working. In the destructor I pass an `std::error_code` and ignore it, because a destructor must not throw.

For `processGone` I check that `/proc/<pid>` does not exist and that the check itself raised no error. A zombie still has its `/proc` entry, so the function returns true only after the process has ended and been waited for. This ties it to Linux. The callers need `using` declarations for the shared names. Tests should cover three things: a missing file gives empty lines, the prefix is stripped, and the working directory is restored.